When a host process ends with a settings change still pending while another process holds the lock on the shared preferences folder, the writer waits about two seconds and then writes the file anyway, without the lock. That can overwrite a write the lock holder is making, and lose its changes. The file should never be written without the lock where one exists. The ending process should still finish within the same bound and not lose its change: other readers should see it, and the next writer under the lock should bring it into the file. Where the file system refuses flock, a lock left by a crashed process must not block writers forever.

Today `PreferencesWriter::attempt` takes a `FolderLock` on the settings folder with a given wait. If the lock is held by another process and `writeWithoutHeldLock` is false, it reports `lockHeld`. At the end it passes true, so after `endLockWaitMilliseconds` it goes on to `mergeAndWrite` without the lock. The existing test, `TheProcessEndingWithAChangeWaitingForAHeldLockWritesItWithinTheBound`, pins exactly that. It holds the lock in this process, runs a child that changes one setting and ends, checks that the end took under 6000 ms, and reads "atTheEnd" back from the file. The bound on time is right, but writing without the lock is not. The holder may be between its own read and its write. Whichever replaces the file last wins, and the other's keys are lost.

Waiting longer is not an option, because a holder stopped in a debugger would hang the host's exit. Dropping the change is not acceptable either. So when the lock is held at the end, I keep the changes beside the file, through a new `PreferencesPendingFiles::keep`. If keeping succeeds, `attempt` reports the change as written. If it fails, it reports `failedForAMoment`, not `lockHeld`, so the end does not go on waiting. `mergeAndWrite` then lays any kept changes over what it reads, before this process's own changes, and removes them only after the new file is written. That ordering matters. `PreferencesFile::reload` and `save` read the kept changes first and the file second, so a change is always in one of the two. The parameter becomes `atTheEnd`, since it no longer means "write without lock". `Changes` moves to `PreferencesFileFormat::Changes` so the pending-files code can share the type. The header comments on the end-of-life behaviour and on `endLockWaitMilliseconds` need rewording to match.

I reshape the existing test into `...KeepsItForTheNextWriterWithinTheBound`. The lock is held in a `std::optional<ForeignFolderLock>` so I can release it partway through. The bound becomes `endLockWaitMilliseconds + 4000`, which keeps the same margin but is tied to the constant. The test records `fileBytes` before the child runs and expects them unchanged afterwards, which proves nothing was written without the lock. A `SharedResourcePointer<WumpPrefs>` must still see "atTheEnd" as "kept". Then I release the lock and change `vfxHzKey` to 30. After that write, the file must hold all three values: the kept one, the earlier theme "MOSS", and the new one.

Keeping changes for the next writer only works if a next writer can get the lock. On file systems that refuse flock, `FolderLock` falls back to a lock file. A host that crashes while holding that file must not leave it blocking everyone. A new child test, `TakesTheLockWithoutFlockAndDies`, simulates that case. It uses `FolderLock::ScopedFailureForTesting(ENOLCK)`, takes the lock, reports '1' or '0', and calls `::_exit(0)` so that no destructor releases the lock. That needs `<unistd.h>`. I also add `<functional>`, `<sys/stat.h>` and `<sys/sysmacros.h>`; I should check whether the helpers actually use the latter two.

In the parent test, under the same ENOLCK failure, the lock file must exist once the child has gone. A write through `waitUntilStored(messages::generousLimitMs)` must then return `stored` promptly, put "30" in the file, and leave no lock file behind. The opposite case needs pinning too. While this process holds the lock through a lock file, a second `FolderLock` must report `heldByAnother`, so a live holder is never taken over. Once that lock is released, a fresh `FolderLock` must be held.

Edge cases to watch. Kept changes must not be removed if the write fails, so removal stays after a successful write. A reload that runs between a writer's replacement of the file and its removal of the kept changes sees them twice, which is harmless because laying the same values over again changes nothing. Whether `FolderLock` decides a holder is dead by its process ID, or by something else, is worth a look in `FolderLock` itself.